When a tape file is damaged or cut short, inserting it fails with only "Not a tape: name". At the same time the tape library prints its own error text on a separate line, and that text starts with an internal function name. A user who picked a real but corrupt tape is told it isn't a tape at all and gets a stray line of noise. The deck should instead say in its own message that it can't read the file and why, for example that it ends early. Files that simply aren't tapes should still get "Not a tape".

Right now tape_insert calls libspectrum_init the first time it runs, then tries to read the file. If no tape comes back, it writes "Not a tape: %s" with the base name and returns -1. By default libspectrum reports every error twice: once through its result and once through an error callback. The default callback prints the formatted text as a line of its own. So a truncated or corrupt TAP or TZX produces a library line outside the deck's message, plus a deck message that says the wrong thing.

My fix is to install my own callback by setting libspectrum_error_function before libspectrum_init runs, inside the one-time library_ready setup. The callback formats the message into a fixed 128-byte buffer and keeps the error code. The library's text starts with the name of the function that failed, followed by ": ". I strip everything up to the first ": " so users only see the reason. If there is no such separator, I keep the whole text. I could check the return code of every library call instead, but some of those calls happen inside the read loop I don't control. The callback is the one place that sees the reason text, so I use it.

Telling the two failures apart matters. Files with no tape signature, nothing the library recognises, or no blocks are not tapes, and they should keep the old message. Only LIBSPECTRUM_ERROR_CORRUPT means a real tape that is damaged, and for that case I write "Can't read name: reason". I reset library_error to LIBSPECTRUM_ERROR_NONE before each read, so an error from an earlier insert can't leak into this one. The kept reason and error code are file-scope statics. That is fine for a single-threaded front end, but it is worth keeping in mind. vsnprintf and snprintf truncate long texts safely at the buffer size. The callback returns the error it was given, which leaves the library's own error flow unchanged. I also need to add the cstdarg include for va_list.

One thing still needs a look: whether any other code relies on libspectrum printing errors to the console. Once my callback is installed, those lines stop for every library call, including calls that don't go through tape_insert. Any such caller loses that output unless it reads the kept reason itself. While I'm in this file I'll also rewrap a few lines (kStopFlags, run_end, the block-counting loop) to match the formatting of the rest of the deck.

A test should insert a tape that is deliberately truncated, for example a copy of game.tap with its last bytes cut off. It should check that the message starts "Can't read" and contains no library function name. It should also check that a file that isn't a tape at all still gets "Not a tape". Ideally the test also confirms nothing extra is printed, and that a corrupt insert followed by a bad-type insert doesn't reuse the old reason.